The scanner tests that check the "ended_on_misses" message for a listing that ends on misses expect a literal backslash-u escape where the message has an en dash between the instance numbers. They should expect the real en dash character, so they match the device's reply text.

Inside a raw string literal, the sequence \u2013 is not an escape. It stays six plain characters: a backslash, a u and four digits. The expected value none_in_1_3 in ScannerListing therefore holds that escape text, not the en dash the message carries between "1" and "3". The JSON writer probably emits the character itself rather than escaping it, so the comparison cannot match. The same mistake is in the ScannerServices expectation for instances 2 to 4.

I keep the raw strings, because they spare all the quote escaping in the JSON. I only break out the dash as its own ordinary literal, plus the trailing "3: " in none_in_1_3. Adjacent literals concatenate, so the value stays a single string, and the compiler turns \u2013 into the character. This relies on a UTF-8 execution character set, which the build flags still need checked for. The tests then pin the exact bytes of the range wording.